When the printout goes to standard output and the reader exits early, as in `tessel -Z- f | head`, the program prints "cannot write to printer" and then waits at "press any key". The reader has already had what it wanted, so the run should end at once with exit code 1 and print nothing more.

Today FdDevice::write just returns whatever write_all returns. A failed write looks the same whether the disk is full or the pipe's reader has gone. Because of that, the exit path treats EPIPE like any other failure: it writes kWriteFailed and then the prompt. I want the device to remember why it failed. When write_all fails I check errno for EPIPE, which is probably still set by the last write, and store that as reader_gone_. Then I expose it through a virtual reader_gone() on OutputDevice, which defaults to false for the spooler and other devices. OutputStream only reports it once the stream is broken. I'm keeping the cause in the device and not adding a new return code, so the bool write interface stays the same for every device.

The exit code should only stay quiet when the output really is standard output, so a named pipe file still reports the error. It has to check at three points: in fail, in finish_and_exit after restore_printer, and after a failing close. The test should expect exit code 1 and only the font line and the "printing a.txt" line on the console. The closed-stdout case should still show "cannot open printer" and the prompt.